Opening a listening port decides the address family on its own. It tries one socket for IPv6 and IPv4 and quietly falls back to IPv4 alone for a few error codes. The caller cannot ask for IPv4 only and cannot see why the IPv6 attempt failed. Name resolution also reorders results, putting IPv4 first, so nothing else gets the system's order. I want the caller to choose the family and to be able to tell "this system has no IPv6" from a real failure. Resolved addresses should keep the system's order and say which family each is. The client should still try IPv4 first.

Today `Socket::Listen(port, error)` opens an AF_INET6 socket, turns IPV6_V6ONLY off, and binds and listens through `BindAndListen`, which closes the handle on failure. If that fails with WSAEADDRNOTAVAIL or WSAEAFNOSUPPORT, it starts over on AF_INET. If the setsockopt itself fails, it falls back too, with the error still 0, and closes the socket by hand. The POSIX copy has the same shape. So the policy of which families to try, and which errors count as "no IPv6 here", lives inside the platform layer. The caller gets one socket and cannot tell which kind it got. It also cannot request IPv4 only.

I'll make the family a parameter, `Listen(port, dual_stack, error)`, and drop the internal retry. To keep the retry possible without hiding it, I'll add `FamilyUnavailable(int)` to the header. On Windows it accepts WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL, WSAEPROTONOSUPPORT and WSAENOPROTOOPT. The last one covers an IPV6_V6ONLY that cannot be switched off, a case the old code handled with its "error == 0" branch. The POSIX version needs its own list. Callers of Listen then decide whether to try again with `dual_stack` false, and every one of them needs a look. I could have kept the fallback and only reported the family chosen, but then a caller that wants IPv4 alone still has no way to say so.

Inside Listen I'll hold the handle in a `Socket` from the start, so every early return closes it through the destructor. That removes `BindAndListen` and its manual close paths. On Windows I still set FIONBIO before binding. One detail matters on the failure path: I read WSAGetLastError (errno on POSIX) into `error` before returning `Socket()`. Closing `s` then can't overwrite the code the caller reports. When socket() itself fails I return the empty `s` directly. The destructor and the two move operations are identical in the Windows and POSIX files, so I'll take them out of both and keep one shared definition. The header comment on the Windows port rules also gets more exact: without either option, the enhanced socket security still denies another socket's SO_REUSEADDR bind on every interface, and on a single interface the system checks access.

Resolve loops twice today, once for AF_INET and once for AF_INET6, and memcpy's each entry into a default `Address`. I'll give `Address` a constructor taking the bytes, their length and an `ipv6` flag. Resolve then becomes one pass that keeps the system's order and still skips anything longer than `bytes`. `Address` loses its default constructor, so any code that builds one empty has to be found and fixed. The header comment on Resolve changes from "IPv4 ones first" to the system's order.

The IPv4-first preference moves to `TcpClient::SetConnected`. There a `std::stable_partition` on `!a.ipv6` keeps the old behaviour for reaching agents, and within each family it keeps the resolver's relative order. The loop files switching to a shared posted-calls queue is a separate cleanup riding along.

Tests should pin down several things. `Listen(0, false, e)` accepts IPv4 but not IPv6 connections. `Listen(0, true, e)` accepts both where IPv6 exists. A port already in use gives a nonzero error, no socket, and no leaked handle. `FamilyUnavailable` is true for exactly the listed codes and false for an address-in-use error. Resolve of a host with both families returns them in the system's order with correct `ipv6` flags. The client tries every IPv4 address before any IPv6 one, each group in the order given.